The bar host prints plain text lines, but today no test notices if it starts loading a drawing library such as a graphics or font stack. I want its end-to-end test to check that the running process has none mapped, so an accidental dependency gets caught.

The BarHost test launches the host with standard input closed and waits for "Deep Work" to appear in the output file. It then checks that fd 0 resolves to /dev/null and stops the process with SIGTERM. Nothing checks what the process has loaded. The bar only writes text, so any drawing library mapped into it is an unwanted dependency that slipped in through linking or through a transitive GLib pull. The live terminal test needs the same check for the process in its tmux pane, so the probe belongs in a shared test-support helper. That helper takes a pid and returns the set of drawing libraries mapped into it. Here I include it and compare the result to an empty std::set, which also needs the set header.

The check has to happen after output has appeared and before SIGTERM. By then the host is running and has done its rendering, and it is still alive so its mappings can be read from /proc. A library that loads lazily before that point would still be caught. Comparing against an empty set means a failure names the unexpected libraries. Which names count as drawing libraries is the helper's job.